When `merge` finds the target file already present and matching the source's recorded fingerprint, it only tidies up: it deletes the manifest and the pieces beside it. A piece whose bytes differ from its record, or that cannot be read, is quietly left behind. The summary still says "any pieces left beside it were deleted", which is false. Nobody should be told a piece is gone when it is still there. Each piece left behind should get its own warning giving the reason, and the summary should stop claiming that every piece went.

Today `RunMerge` listens to `OnPiece` only for `TARVELIN_PIECE_NOT_RECORDED`. It stores those names and, after `session.Finish()`, warns "left X in place: the manifest does not record it". The tidy path in the library, `DeleteCopiesOfJoined`, deletes only the pieces whose fingerprint matches the record. It skips any piece with other bytes or any it cannot read, and says nothing. `Summary` then prints a fixed sentence about "any pieces left beside it were deleted". So the CLI has no way to tell the user the truth.

The fix starts in the library. `DeleteCopiesOfJoined` reports each piece it leaves through a new `TellPiece` on `Operation`. It uses `kFailed` when the piece was read but its digest is not the record's, and `kUnreadable` when opening or fingerprinting fails. When the open fails, it reports only if the path still exists, so a piece that is simply absent is not reported. I update the public callback comment and `OperationOptions` to say a merge now reports these states too.

On the CLI side, I collect warning texts instead of bare names. One vector, `left`, holds a ready-made reason per state, and all of them print after `Finish` as before, whatever the outcome. Keeping a single list keeps the output in the order the pieces were reached. Its emptiness is also the natural signal for `Summary`. I add a `pieces_left` parameter to `Summary`. When something stayed, the tidy wording becomes "the pieces beside it that held its bytes were deleted". That is true whether the piece left was unrecorded, mismatched or unreadable, and the warnings above it name the exceptions. When nothing stayed, the old sentence is unchanged, so the existing tidy test keeps passing.

A test should split a file, restore the original, and flip a byte in `disk.1`. It should then check that the merge succeeds, that `disk.1` still exists, and that the output contains "left disk.1 in place: its bytes are not the ones the manifest records". The unreadable case is probably harder to set up portably, and needs a look.